When an application cancels a scan while the device is still being prepared, the preparation cannot be cut short. The device-access dispatcher has no way to tell the loaded USB or network plug-ins to stop waiting on the device. The dispatcher also takes no lock of its own, so no other thread may safely ask it for anything. We want another thread to be able to break off the plug-ins' waits and later take that back. The break-off should cover plug-ins loaded in the meantime, so that a cancel during preparation ends promptly.

Today CDeviceAccess keeps two borrowed plug-in pointers, m_usb and m_net, taken from their CTDynLib holders. It states a strict one-thread rule: calls must not overlap, and there is no lock at all. IDeviceAccess is gaining BreakOffWaits and ResumeWaits, and the scanner thread's cancel path will call these from another thread while the reading thread may be inside a long preparation wait. So the dispatcher has to reach the plug-ins from a second thread, while its calling thread is free to load and unload those same plug-ins.

I'll add one mutex, m_breakOffMutex, and a flag, m_waitsBrokenOff, that it guards. Both new calls take the lock, set or clear the flag, and forward the call to whichever of m_usb and m_net is non-null. Every write of those two pointers happens under the same lock. In GetDevAccsLowLevelInterface I assign the freshly loaded pointer under the lock and, if the flag is set, break off its waits at once. This way a plug-in loaded for a job already given up doesn't start waiting. The load itself stays outside the lock. In ReleaseDevAccsLowLevelInterface and the destructor I null the pointer under the lock before releasing the library, so a break-off can never reach a plug-in being deleted. The calling thread is the only writer, so it can keep reading the pointers without the lock. I considered locking every call instead, but that would make a break-off wait behind the very wait it is meant to end. The header comment describing the threading rule has to change to match.

Tests should pin down three things. A break-off reaches the plug-ins already loaded. A plug-in loaded while the break-off holds gets BreakOffWaits before it opens. After ResumeWaits, a reloaded plug-in gets no break-off. A stress test should also repeatedly break off and resume from another thread while the main thread opens and closes the network plug-in, with ThreadSanitizer watching for races.